Today `go perft` runs on the calling thread, even when searches run in the background. A deep count blocks the session: `isready` gets no answer, and `stop` or `quit` cannot end it until the count finishes. Perft should run in the background like a search, stay responsive, and be stoppable. A stopped count should report only the root moves it counted in full, say that it stopped, and give no total.

Right now `Go` calls `Perft` directly. `Perft` loads the position itself, then walks the root moves and calls `engine_.Perft(depth - 1)` for each. Nothing checks `stop_`, so the input loop stays blocked until the whole tree is counted. I'll make `Go` load the position and clear `stop_`. It then either runs `Perft` inline when `Options::Synchronous` is set or starts it on `searcher_`, the way a search runs. That way `StopSearch` and `WaitForSearch` cover both. I need to update the comments on `Synchronous` and `WaitForSearch` to say they apply to perft as well.

The engine's own perft can't be interrupted, so I'll add a recursive `PerftNodes` that checks `stop_` at each move. Below it I'll hand only the last two plies to `engine_.Perft`, which keep each uninterruptible piece short. After each root subtree, if `stop_` is set, I drop that partial count and print "info string perft stopped" with no total. Tests should pin down a few things. A synchronous perft should still give the same per-move lines and total as before. A stopped perft should list only whole root moves and never print "Nodes searched". `isready` should be answered while a deep count is running.